The record-kind form tests for the delivery-room kinds repeat the same scaffolding in every file. Each one rebuilds empty values, fills the forms, catches the fill error and checks captions and black or white squares by hand. I want that shared so the rule tests stay short and read as data.

The FilledForms test helper can already build a kind's forms from a reports::FieldValues, find the page holding a name, and report a label's caption or whether a square is black. Each test file still writes its own try/catch to learn what a fill throws. Each also hand-writes the loop that starts from the kind's empty values, sets a few fields and checks every expected caption and square. I am adding two things to this header next to FilledForms. The first is a function that returns the exception text from filling, or an empty string when the fill works. The second is a plain FormCase struct that pairs a description with fields, expected captions, and black and white square lists, plus a checker that runs one case.

I choose a data struct over a gtest fixture method because a case list can then be a table the test loops over. The header needs <map> for the struct. The checker uses SCOPED_TRACE with the case's description and streams the label or square into each EXPECT, so a failing case names itself. It starts from EmptyValuesOf(kind), so fields the case leaves out stay empty. An emptied label is written as "". The implementation file needs gtest for the checker. Fill failures surface through the string-returning function, not the checker.